Connections the tool makes to a Firebird server currently carry no wire-encryption setting of their own. Whether the traffic is encrypted therefore depends on whatever the computer's firebird.conf says. We want every connection to a server, whether a database attachment or the service manager, to insist on encryption regardless of local configuration, and to refuse a server that will not encrypt. A test should show that the tool's connections report encrypted traffic and that a client configured with encryption disabled is turned away by the server.

Today `AddAttachmentParams` only writes `isc_dpb_config` for names that are not remote. That gives "Providers=Loopback" for `LocalServer` and "Providers=Engine12" plus the 256-page cache otherwise. Remote names get no config at all. The service attach is similar: it inserts `isc_spb_config` only when `target.host` is empty. Every path that actually crosses the wire falls back to the machine's firebird.conf for `WireCrypt`, so our behaviour is whatever the installation happens to have.

I'll put a single constant, "WireCrypt=Required", beside `IsRemoteName` in the shared header, so database and service code use the same string. For attachments, the config starts as that constant. The loopback case prepends "Providers=Loopback\n", since it also goes over the network to a local server. The embedded Engine12 case keeps its current string unchanged, because no wire is involved. The service attach then always inserts a config, choosing Engine12 for local and the constant for remote. I prefer this to relying on the installed firebird.conf because it makes the setting independent of the computer. Passing it per connection also avoids touching any global Firebird setting in the process.

The test needs to pin down two things. The first is that our own `Connect` to the system database sees `RDB$GET_CONTEXT('SYSTEM','WIRE_ENCRYPTED')` as 'TRUE'. The second is that a plain client with `WireCrypt = Disabled` is refused by the test server. For the second, I point `FIREBIRD` at a temp directory holding that firebird.conf. Because that relocates the config root, I symlink the system plugins.conf and firebird.msg into it. I then run isql-fb with the credentials in the environment and expect a non-zero exit, no "LET IN" in stdout, and "Incompatible wire encryption levels" in stderr. That refusal depends on the test server's own configuration, which probably still needs a check.